When a run opens plot, surface or results windows beside or over the device window, clicking the device window hides them. This happens on a click on its drawing or title bar, on a refused close, or when the device window is shown again. The results windows should stay above the device window so a run's output remains visible. Other windows should still stack as the user raises them.

In this file, LayerDisplay::Attach adds the device window to the MDI area with no stacking role. ShowWindow calls sub_->raise(), which puts it above every results window a run already opened. The window stacking filter and Activated also raise whatever the user presses or activates, so the device window keeps covering the plots. I am giving the device window's sub-window the Base role when it is attached. In ShowWindow I call BringToFront in place of raise, which raises it and then lifts any results windows back above it. Results windows get the AboveBase role where they are created. Calling KeepAboveBase after raising covers the program's own raises and the user's. Not raising the device window at all would break the case where nothing is open.

One edge case is a results window lying over the device window's run controls, for example after the device window is maximised. It should stay under the device window so the controls can still be reached. Tests should check three things: a plot stays above the device window after ShowWindow and after activation; the plots keep their order among themselves; and a plot over the controls stays below.